The lobby's start-up has two separate options for waiting on the first frame: one that starts the core after it, and one that holds back the search for leftover game windows until then. The program turns both on, yet once the core starts after the first frame the search already waits. The second option and its extra plumbing add nothing. Wanted: a single option controls this, with the program and the tests behaving as they do now.

Right now `LobbyApp::Start` takes a `first_frame_shown` flag. If `search_windows_after_first_frame` is set and the frame has not been seen, it puts a `DeferredWindowControl` in front of `windows_`, hands that to `GameBridge`, and releases it after the first frame. But `main` sets `start_after_first_frame` as well. That sends `Start` through `RunAfterFirstFrame` with `first_frame_shown` true, so the deferral branch never runs there. The only path that can reach it is `start_after_first_frame` false with the search option on. The header says tests want the search at once, so, probably, nobody uses that path. The window search starts inside the core's start-up, so deferring the core already defers the search.

I will drop the option and the `first_frame_shown` parameter, remove the `deferred_windows_` member and its include, and build `GameBridge` on `*windows_` directly. I will also remove the line in `main` that sets the option, and move the explanation into the constructor's comment on `RunAfterFirstFrame`. Keeping the deferred wrapper as a safety net would leave a second knob that can only disagree with the first. Whether `DeferredWindowControl` is still used anywhere else needs a look before I decide to delete it. A test should check two things. With `start_after_first_frame`, no window search happens before the first frame. Without it, the search runs during construction.